Locating an entry gives folders and records no bytes at all. Their result says they have none of their own, even when their file exists and their tag gives a range in it. Also, a failure while finding the bytes that is not a game error escapes from locating instead of being recorded on the entry. Every entry except a text the tree keeps should get its bytes, or the reason there are none.

Right now `LocateEntry` asks `HasBytes` before it calls `BytesOf`. That check rules out `EntryKind::Folder` and `EntryKind::Record` outright, and texts only when `keptText()` holds. So a folder or record keeps the default `kObjectNotSet` result, "The entry has no bytes of its own", even though `BytesOf` could give it the range its tag names in the archive, or the whole file when the key has no "|". That kind-based rule is the problem. The only case that really has nothing is a kept text. I'll drop `HasBytes` and test `!entry.keptText()` directly, so new kinds get bytes by default. I also update the header comment on `bytes` to say the same. Callers that assumed folders and records never carry bytes still need a look.

`BytesOf` catches only `GameError`. Anything else thrown from the file lookup or `EntryRange` (a filesystem or standard-library exception, say) leaves `LocateEntry` entirely. I'll catch `std::exception` and turn it into an error with `ErrorOf(std::current_exception())` from the error-report header, so it lands in the result like the others. Tests should pin these down: a folder and a record in an archive get their ranges; a kept text still has the default error; a missing file gives `FileNotFoundError` for every kind; and an exception that is not a `GameError` ends up as the entry's error.